When TPolyElement::AddVertex allocates a new coordinate and hands it straight to AddAndExtend, the vertex leaks if that call throws before the element has taken ownership. This leak-on-throw pattern should be closed here, as it is being closed across the codebase, so that a failure while adding a vertex leaves no orphaned allocation.

Right now AddVertex builds a T2DCoordinate with a bare new and passes the raw pointer into AddAndExtend in one expression. If AddAndExtend throws part way, for example while growing its storage or extending the envelope, nothing owns the coordinate and it leaks. I can't be sure from this function alone exactly where AddAndExtend takes ownership, so that needs a look. What I can do is keep the vertex in a std::unique_ptr while AddAndExtend runs, passing it get(), and call release() only after the call returns normally. If the call throws, the unique_ptr frees the vertex. That needs the memory header. On the normal path the behaviour is unchanged.

I am choosing get() followed by release() instead of passing release() directly as an argument. With release() inside the call, ownership leaves the unique_ptr before AddAndExtend runs, and a throw would still leak, which is the bug this fixes. This matches how some of the other call sites in this sweep are written, such as SavePiece and SetOutput. A test should force AddAndExtend to throw and check that the coordinate is freed, and should confirm that a normal call still adds exactly one vertex owned by the element.